Several test files define small local helpers with the same generic names (Narrow, Wide, FindAllOf, Joined, ReadFile, Lines), and these helpers do different things. For example, one Narrow does a real UTF-16 to UTF-8 conversion while another just copies code units into bytes. The shared names make the tests harder to read and can clash with shared test helpers or other translation units. Each helper should get a name that says what it does, and no test should change behaviour.

In this settings test, Narrow turns a WideString into a std::string by going through QString::fromUtf16 and toStdString, so it is a true UTF-8 conversion. Wide does the reverse from a std::string. The palette and web-colour tests also define a Narrow, but theirs builds a std::string straight from the char16_t range, which is only right for ASCII. So one name means two different things. The FTP dialog test calls Narrow(e.FileName()) without defining it locally, so a Narrow probably comes from the shared mwtest helpers. Local versions in anonymous namespaces can then be ambiguous or quietly shadow it, depending on how the test sources are built. The other generic names carry the same risk. The WideStrings test, for instance, has its own Lines taking a TWideStrings, while the FTP test's Lines takes a TSyntaxEdit.

I could fold everything into one shared helper. But the conversions really differ: one is lossy, one encodes properly. Merging them would change what some assertions test, so renaming in place is the smaller and more honest step. Here that means Utf8 and FromUtf8, which describe the encoding. Every call site has to move with its helper: KeysOf, the FtpDir check, and the matching call sites in the other files. I still need to check that the leftover Narrow use in the FTP test resolves to the shared one. No new assertions are needed. The suite should build cleanly and the existing tests should pass as before.